Writing a BMP result today opens the target name directly, truncates it, and then fills it in. If the run fails partway, is stopped, or the writer is destroyed before closing, the earlier result under that name is already gone and a half-written image is left in its place. The same applies to the raw result's descriptor, which is written before the image and before the georeferencing questions. A failed or abandoned run should leave any previous result, and its descriptor, exactly as it was. The new file should only replace the old one once it is complete.

FileWriter keeps a raw descriptor, fd_, which create obtains from nrutil::open_output. That call replaces the file at once, so the old contents are lost before a single row is written. begin and write_block send their pieces with write_pieces_at, and close just calls ::close. The destructor also just closes. Nothing can tell a finished file from an abandoned one, so whatever was written stays under the real name. That is the cause.

I'll hold a nrutil::AtomicFile instead of the descriptor. create discards any file it is already holding, then opens a temporary file beside the name. The check that refuses a name which is not a regular file has to stay. begin and write_block test is_open() and write through file_.fd(). close becomes is_open() && commit(), so the temporary only takes the name once the whole image is down. The destructor defaults to AtomicFile's own cleanup. That cleanup should leave the name untouched, which is what the new header comment promises, but I still need to check that it drops the temporary. I could have kept the fd and renamed a temp path by hand, but that would duplicate logic the descriptor path in the app also needs. The include moves from outfile.h to files.h, and the header includes files.h too.

On the app side, the descriptor is staged into its own AtomicFile and committed only after the image's finish succeeds. The result file is opened only after the UTM questions, so a run that ends at a question leaves the earlier result intact. If the image fails, the staged descriptor is never committed. A create on a writer that already has a file discards the old temporary rather than committing it. A nullptr name gives false. close on an unopened writer gives false.

Tests should cover four cases. An existing file keeps its bytes when a writer is destroyed after begin or write_block without close. A successful close leaves a complete, readable image under the name. A temporary file is not left behind after discard. create still fails on a directory or other non-regular name and sets errno. The app test should check that a failed image write leaves both the old image and the old descriptor unchanged.